Label, checkbox and button captions in the rendered preview sit a few pixels off from how the receiver draws them. Left- and right-aligned text is inset too far from the edges. Top-aligned text starts too low. When text is nearly as wide as its widget, or wider, it gets pushed inward and cut off at the widget's edge. On the box, label text simply runs past its bounds. The preview should place text with the box's smaller margin, keep wide text starting at the widget's left edge, and let label and checkbox text overflow, so the layout matches the device.

Today `alignedTextX` keeps a 4-pixel margin on each side. Left text starts at boxX + 4, right text ends 4 short of the right edge, and anything too wide is clamped to boxX + 4. So a 92-wide or 150-wide string in a 100-wide box both land at 14. `firstBaselineY` without the vertical-centre flag also puts the baseline at boxY + ascent + 4. Vertical centring does not use that margin, and its results stay as they are. On top of this, `paintChildren` clips every child to its own box. That is why labels never spill.

I want the margin to be 2 pixels, and I want it to shrink as the text fills the box rather than snap to a clamp. Up to width − 4 the full 2-pixel margin applies, so 95 right-aligned gives 13 and 96 gives 12. Between that and the full width, the leftover space splits evenly, so 98 gives 11 and 100 gives 10. Past the box width, text pins at boxX whatever the alignment. Clamping to boxX + 2 would be simpler, but it would still shove overlong text inward. Top-aligned baselines drop to ascent + 2. Unknown alignment values keep falling back to left.

Drawing has to follow suit. Labels and checkboxes should be drawn so their text can spill, while buttons keep clipping. The per-child clip comes out, and I clip only to a parent's client area when it actually has children. The old `inset(0)` was a no-op, so a plain conversion to the text box is clearer. The checkbox caption gap tightens by a pixel too. The tests should pin the margin boundaries at 95, 96, 98 and 100, the over-wide centre and right cases, and the 20 baseline for top-aligned text.